With `mivra record`, pressing Ctrl-C once stops the recording and uploads it. Pressing it a second time while the stop or upload is still running only gives up waiting: the command fails with "Interrupted before the link was made" and the file stays in the recordings folder. A second Ctrl-C should mean "throw this away". The command should give up the stop and the upload, delete the recording, report that it was discarded, and exit with a failure status. Separately, when the recording is handed to an already running app, `--no-mic` is silently not honoured. The user should be told that the running app uses its own microphone setting.

In `recordHere`, the `interrupted` handler reacts only when the count is above one and the phase is `finishing` or `uploading`. It ends the progress output, sets a failure status naming `Paths::recordingsFolder()`, and quits. The existing comment states the limit: once stopping has begun, a second Ctrl-C can no longer discard, so the file is left behind. Nothing in this function knows which file that is. The output path is chosen inside AppState and passed to the recorder's `start`.

The recorder comes from `makeAppParts` inside the shared factory, so that is where I can learn the path. I'll wrap the recorder the parts provide in a small `Recorder` subclass. Its `start` records `outputPath` and forwards the call, and its `stop` forwards as well. I create the wrapper outside the factory and capture it in the lambda, then swap it into `parts.recorder`. That keeps AppState unchanged. The alternative is to guess the file by listing the recordings folder, which is fragile if other recordings sit there. Having AppState expose the path would mean widening its interface just for this command. The path can still be empty if the stop somehow begins before `start` ran, so I remove the file only when the path is non-empty.

The order of the handler matters. I'll turn the condition into early returns and add a `done` check to the guard. The handler can then act only once, even if further Ctrl-Cs arrive, and not at all if the command already finished normally. On discard it ends progress, removes the file, prints "Discarded." to stderr, sets status 1 and quits. The completion callback of `recordAndShare` also needs to check `done`. Otherwise an upload that finishes just after the discard could overwrite status 1 with success and report a link for a deleted file. I'll also rewrite the comment to describe the new behaviour.

In `recordInApp`, the request is handed to a running app that records with its own settings. When `request.microphone` is false, I'll print a line saying so rather than pretend the flag applied. Whether the running app could honour it is probably a separate question.

Tests should drive the real command. One Ctrl-C should produce exit code 0 and a link on stdout. That link should be the single stored recent link, and the recordings folder should be empty. For the discard case, a lone second signal may be merged with the first, since signals of one kind do not queue. The test should therefore keep sending SIGINT a few milliseconds apart until the process ends. It should then expect a non-zero exit, "Discarded." on stderr, and no `.mp4` left in the recordings folder.